Several test files each carry their own hand-written fake random generator: one scripted with fixed numbers, others replaying a fixed-seed engine, some also swapping the program's global generator. They drift apart and repeat the same logic. The board tests should use one shared scripted generator from the test support code, with the same behaviour they rely on today.

The board tests define a local TScriptedRandom in an anonymous namespace. It takes a vector of numbers, hands them out one per Random(n) call, checks with EXPECT_LT that each is below the bound, and throws a runtime_error once the script runs out. It also counts Randomize calls in Seeds and records every bound in Bounds. The dialog, photo and benchmark tests keep near-copies, each with its own engine and seed. I am moving to a single support class that takes a script and an optional seed and falls back to that seeded engine after the script. A local class with the same name would clash with the shared one, so it goes, along with the deque and stdexcept includes it alone needed.

TargetOfAHundredSwapsNothing builds its generator from an empty script with `({})`. Against the shared constructor, which also takes a seed, that brace argument is probably ambiguous or at least unclear, so I default-construct it instead. I still need to check three things. The shared class must keep Seeds and Bounds if other tests in this file read them. It must keep checking draws against their bound. With no seed given, an unexpected draw must still fail loudly rather than quietly drawing from an engine. Otherwise this test would stop catching a shuffle that draws when it should not.